When a label is set more than once by "=", EQU, ":=" or VAR and a jump or call names it, only the first row that sets it is coloured. The other rows are drawn as if the assembly left them out. The help page says every row that sets such a label should be marked, so each of them needs the jump or call colour.

Today notelabelofrow keeps one row per label index in labelrows_. It stores s.line only while the slot is still 0, so a second definition is ignored. storeresults then builds rowlabels from labelrows_ alone, and OnPutLabel reaches only the first row. That is correct for an ordinary label defined twice, because its value belongs to the first row. It is wrong for reassignable labels, where each row gives the label a value. I could store a vector of rows for each label, but that would change labelrows_ for every caller. I prefer to keep labelrows_ as the first-row table and add a defaulted "every" flag to notelabelofrow, so existing callers behave as before. The extra rows go into a separate list of (line, label index) pairs, and forgetlabelrows has to clear that list too.

There are two edge cases. A row inside DUP sets its label on every turn, so the same pair arrives many times, and a second definition on the first row's own line must be skipped. storeresults should therefore merge the extra pairs, sort, and drop duplicates. The callers that handle EQU, "=", VAR and ":=" still need to pass true, and I have not checked those yet. Tests should cover "=" twice with a JP between the definitions, ":=" three times with CALL, VAR and EQU, and a loop that marks its row only once.